Two test helpers, the child program for server start failure and the program-test StartProgram, each set the config home, reset settings, set the program data folder and register the data store alias in their own copy. They can drift apart. Both should set the program up exactly the same way from one place.

Today both places repeat the same steps. They put the config folder into TAVRIMEKO_CONFIG_HOME and call ResetSettingsStore, so settings are read again from that folder. They call SetProgramDataFolder, have TTestStore::Parse turn the locator into a driver and parameters, and add a session alias. One difference stands out: the child program uses TSession::DefaultAliasName(), while StartProgram hard-codes "VelunorDB". I want one free function in the test-store support code that takes config, program and store and does all of this. Both callers then make a single call to it. The order matters: the environment variable must be set before ResetSettingsStore, or the old folder's settings remain.

I use DefaultAliasName() rather than the literal, and I expect it to name VelunorDB, which is what the header comment says. I need to confirm that, or StartProgram's alias changes quietly. The support source also needs settingsstore.h for ResetSettingsStore. A test should check that both the server start failure child and the program tests still open their data store through the alias and read settings from the given config folder.